The JSON event output that reports decoded values beside their fields is only checked for a few record file types. Files like B1000001.C01 (keyed records with numeric values and typed terminal values) and NB000001.C01 (length-prefixed text entries) also need their value events pinned down. This keeps their offsets, widths, kinds and labels correct, and stops regressions from going unnoticed.

The `ValuesStandBesideTheirFields` test in `JsonEvents` runs a table of cases. Each case has a file name, a start and end offset, and the exact JSON lines expected. Today the table covers files such as AD000001.C01 and one with `ItemDesignation` and `AddrType` values, but not B1 or NB files. I want a case for each. For B1000001.C01, taken from offsets 56 to 76, the events should be the `object` key, then three numeric values. After that come two typed terminal values. Each one gets a `TypeInfo` enumeration event and a `terminal value` event at the same offset. The enumeration is two bytes wide, and the terminal value's width covers the type tag plus the payload, so the integer 42 spans four bytes. The BString "ON" spans six bytes with a length of 2. These overlapping events are the part I most want fixed in the test.

For NB000001.C01, taken from 56 to 70, there are two `text` values, "MAIN" and "PUMP_CONTROL". Each width is two more than its length, probably because of a length prefix. The second value starts at 64 and runs past 70. So the range probably selects events by their start offset, which I should confirm against the filtering code. If the emitter does not yet produce these events for either record type, that code needs work too.